Several dialogs each define their own small anonymous-namespace helpers that create a widget, give it an object name and a label through nameControl, and return it. The behaviour dialog has numberBox and checkBox, and the notifications dialog has textBox and its own checkBox. These copies are near-identical and drift apart in naming. I want one shared way to create a widget and name it in the same expression, used by every dialog. Each control's object name, label, caption and parent must stay exactly as they are, because tests and accessibility tooling locate controls by those names.

Right now BehaviourDialog's constructor builds its line edits through numberBox(this, name, label) and its check boxes through checkBox(this, name, text). Both are local helpers. Each constructs the widget with the dialog as parent, calls nameControl, and returns the typed pointer. The notifications dialog has the same pattern under different names: textBox has the same shape as numberBox, and its checkBox is a second copy of ours. So there is nothing wrong with what any one helper does. The trouble is that every dialog that wants "construct and name" writes its own little factory, one per widget type, and gives it whatever name fits locally.

The need is a single helper that takes an already-constructed widget plus a name and label, calls nameControl on it, and hands back the same pointer with its concrete type. I plan to call it named. It probably has to be a template over the widget type so that assigning the result to chkCountersAdvance or txtLatency still compiles without casts. One generic wrapper covers QLineEdit, QCheckBox and anything else. That beats the other route the code suggests, which is hoisting numberBox and checkBox into a shared header: that would still leave one factory per widget type and would bake constructor arguments into the helper. With named, the call site constructs the widget itself, so QCheckBox keeps its caption argument and QLineEdit keeps just its parent, and nothing new is needed when a dialog wants a different widget.

There is one subtlety with check boxes. The old checkBox used its text argument both as the caption and as the nameControl label. At each converted call site I have to pass the same string twice, once to the QCheckBox constructor and once as the label. I'll check "Counters advance", "Accept Set", "Mute" and "Legacy v2c" character by character so the caption and the accessible label stay identical. The parent also has to stay `this` at every site, so ownership and layout parenting don't change.

Controls that do more than construct and name stay as they are. cboSpeedFactor, cboErrorStatus and cboMalformedKind get items added or are made editable, so they keep calling nameControl directly. The cmdResetValues button likewise keeps nameControl and its own text. In the notifications dialog choiceBox remains, because it also fills items and sets editability; only its textBox and checkBox go away. Once no call sites use the old helpers they should be deleted, otherwise unused-function warnings in the anonymous namespace will flag them. After that this file's anonymous namespace holds only countsText.

Beyond this file, named needs a home next to nameControl so both dialogs can include it. Any other dialog carrying similar private factories is worth a look too, but I'll only convert the ones I'm sure of. The header that defines nameControl still needs a look to confirm QCheckBox and QLineEdit are visible wherever the template is instantiated, though each dialog probably includes them already.

Tests should pin down observable identity rather than structure. For each converted control (chkCountersAdvance, chkAcceptSet, txtLatency, txtJitter, txtLoss, chkMute, txtErrorShare, txtMalformedShare, chkLegacyV2c, and the notifications ones such as chkColdStart, txtInterval and txtStormRate), findChild by object name should succeed. The label nameControl applies should match the old strings, and check box captions should be unchanged. The controls should also still be parented to the dialog.